The chart GUI tests check input handling (tools, dragging, hover tips, cursors) and series stepping, but nothing checks what the chart actually paints. A regression in how bars are shaded or outlined, or in where grid lines fall, could go unnoticed. We also need a check that a column set to "off" draws nothing rather than a bar. Please add coverage that pins down the painted result of the bar chart.

The existing slots in ChartGuiTest drive the chart widget with the test's drag helper and inspect state, cursors and tips. For painting, the only pixel helper appears to be countColour, used for the series checks. I want one test that grabs m_high into a QImage after a known action and samples specific pixels. I'll select ChartTool::R and click at xOf(5), y 60. Since the test then expects no pure red from y 20 to 100 in that column, that click should leave column 5 empty. The fixture must put a value of 50 in bar 0, drawn over y 62..112 in x 74..84. That geometry comes from the layout and still needs to match the widget's real margins.

I compare exact colours only where the rendering should be flat: the red outline at x 74, the background (255,255,212) above bar 0, the green grid at (200,12) and (66,87), and background at (64,12) outside the grid. The gradient inside the bar varies with antialiasing, so I use tolerances. The middle should be near the full red with green below 40. A pixel two in from the edge should have a green channel more than 60 higher, which shows the bar gets lighter towards its edges without fixing exact gradient stops. I use std::abs, so <cstdlib> or <cmath> may need including. I also add the slot declaration.